Printing one command to a PDF file behaves badly in two ways. First, when a command prints several floors, the extra floors go to numbered side files such as PLAN-2.PDF next to the file the user named. Users expect every floor of the command as a page of the one file they chose. If that file cannot be written, nothing half-written should be left behind. Second, PDF page streams carry half-pixel coordinates like "739.500000 1828.50000". This bloats the output. The page should hold whole device pixels, each pixel's centre drawn where the screen draws it.

Today `ProgramPrinter::Print` takes one printout and a job number. `RunPrintJob` drives that single printout through its pages. For a PDF target, a job number of 2 or more sends the output to a numbered name built by `NumberedFileName`, with the chosen name kept for the next command. The existing test pins exactly that: it expects one page in `result.pages`, a `PLAN-2.PDF` on disk, and the output file name unchanged. The desktop tests likewise count two printed jobs for a two-floor command. The cause is structural: one job per floor, so one file per floor.

I want one job per command. `Print` and `RunPrintJob` will take a span of `Printout*`. `RunPrintJob` loops over each printout's pages into the same document and sums `result.pages`. Once the document ends successfully, it fills `result.file` and `result.bytes` from the document. The printer no longer writes the file itself; the caller writes the bytes whole. That is what makes "leaves nothing half-written" achievable: if `End` fails, the function returns the error before any file is named.

I could keep numbered files and merge them afterwards, but that is more work for a worse result. Passing all printouts to one document is the natural shape, and `NumberedFileName` can go.

The half pixels come from `Centre` and `BoxOf` adding 0.5 to every coordinate, so each operator in the page stream prints as a fraction. I will instead translate the painter by half a pixel once per page. Then `Centre` returns whole coordinates and the stream holds integers. The drawn picture is the same, and the numbers in the stream are about half the size. Text and `FillRect` were anchored on the pixel corner, not the centre. Under the shifted painter they need to subtract `HalfPixel` to stay where the screen puts them. The arc angle computation must also drop its +0.5. I will also draw lines through one reused `QPainterPath`, which gives the same output.

Edge cases: a printout with no pages contributes nothing but does not end the job. A failing `StartPage` still ends the document and reports the error. A target folder that does not exist must produce a message and no file. The blank-pages-in-other-units case now becomes one job of three pages, not two jobs.

Tests come next. The Qt printer test prints two floors through `Print` after the page-setup dialog switches to landscape. It checks that `result.pages` is 2, `result.file` is the chosen path, and the bytes start with "%PDF-". It checks that the second floor is landscape. It also checks that neither PLAN.PDF nor PLAN-2.PDF exists on disk, since the caller writes the file. A second test opens a PDF document directly with `OpenPdfDocument` and draws a four-pixel pen line down column 100 plus an unfilled box. It inflates the deflated streams with `qUncompress`, prefixing a size header that the function grows past if short. It asserts that every `m`, `l` and `re` path operator has whole numbers only, with at least three of them. The test then writes the bytes out and renders them at 300 dpi with pdftoppm in grey. It checks that columns 99 and 102 are black and 98 and 103 white along the line. That pins the pixel-centre placement, not just the number format. This test probably needs pdftoppm on the test machines, which is worth confirming.